The UTF-16LE decoder in the catalog reader byte-swaps each code unit by hand with pointer casts and a loop. The wanted result is the same decoded text, ending in a simpler and more readable decoder that uses a standard endian-conversion routine. Its behaviour around byte-order marks and odd trailing bytes should also be stated plainly.

DecodeUtf16Le today sizes a QString to half the byte count and rounds down. It then casts both buffers and, for each unit, combines the low byte with the high byte shifted by 8. That is a hand-written little-endian load. Qt already provides one in qFromLittleEndian with a count and an output pointer, which handles unaligned input and compiles to a plain copy on little-endian hosts. I am switching to it and including QtEndian, rather than keeping the loop or routing through QString::fromUtf16. A real UTF-16 decode could consume or interpret the byte-order marks, and DropPieceMarks probably relies on seeing them unit by unit.

The edge cases stay the same. Because the size is bytes.size() / 2, an odd final byte is still ignored, and an empty input gives an empty string. I am adding a comment that records the first of these, along with the byte-order marks staying for DropPieceMarks. I still need to check that passing text.data() as the output pointer is accepted for char16_t. Tests should pin down the following: an odd-length input drops its last byte, BOM units survive into the output, and non-ASCII units come out with their high byte intact.